The tarnlux-cli tool can only probe, read single variables, and send raw text, so nobody can see from the command line what the service program learns when it connects to a meter, or what a channel's received signal looks like. I want two new verbs. `identify` connects the way the program does and prints what it learnt as key=value lines. `signal` fetches one received signal and prints its figures and samples. Both need a way to choose the channel on multi-channel meters, and signal needs envelope, resolution and NullTrack choices. This lets us check meter handling and the simulator's fault modes without running the full program.

Today the command-line parser knows five verbs through Verb: help, version, probe, read and send. Its options are limited to the program directory, the link settings, quiet mode and the quiet timeout. The usage line and help text list only probe, read and send. So there is no way to ask the tool to go through the program's connection sequence, or to pull a signal burst. The simulated meter is gaining state faults: channels not measuring, NullTrack failing, a memory block listed one character short, and malformed signal answers. Those faults are only useful if something on the command line can exercise them and show the result.

In this file I add the two verbs and their options to parseOptions, and document them in usageLine and helpText. The connection and printing code lives elsewhere and still needs writing against these Options fields. That means channel, which is 0..3 and defaults to -1; envelope; resolution, where 1 is haut, 2 is moyen and 3 is bas, defaulting to 1; and nullTrack. The help text is the contract for that code. identify must print the listed keys, limits as limit.NAME=WARNING,FAIL, and exit with status 2 when a meter has several channels and no --channel was given. signal must print its figures, then the line index,a,b, then one line per sample.

I parse --channel through the existing parseNumber with bounds 1 to 4 and store it zero-based, so -1 can keep meaning "not given". For --resolution I accept only the French words haut, moyen and bas, because those are the names the program uses. Anything else is refused with a message listing them. --envelope and --nulltrack are plain flags.

Options may appear before or after the verb, so the check for which option belongs to which verb has to wait until the verb is known. I could remember a flag for each option. Instead I record the last signal-only option seen in a local signalOption string, and after the verb has been resolved I refuse it unless the verb is Signal. The error names that option, as in "--envelope applies to signal". --channel is shared by identify and signal, so it gets its own check against options.channel >= 0 with the message "--channel applies to identify and signal". Both verbs also refuse positional arguments, as send and read already police their counts.

One edge case: when several signal-only options are misused together, only the last one is named, which is good enough for a usage error. --channel 0 and --channel 5 are both out of the 1 to 4 range and must fail. Giving --resolution with a missing value falls through to the shared value() helper and its error. The check ordering matters too. An unknown verb still reports "unknown verb" before the option checks run, because that branch returns first.

Tests should pin down these behaviours:
- "identify" and "signal" each parse to their Verb.
- Both verbs reject extra positional arguments.
- --channel 1 stores 0 and --channel 4 stores 3.
- --channel 0 and --channel 5 are refused.
- haut, moyen and bas map to 1, 2 and 3, and an unknown word is refused.
- --envelope, --nulltrack or --resolution with identify, probe or send fail with their messages.
- --channel with probe, read or send fails.
- Options still work when placed after the verb.
- The defaults stay at channel -1 and resolution 1 when nothing is given.